The main window tests are tied to exact button captions and to the card frame's internal widget structure. As the window moves to layout-managed placement with keyboard mnemonics in its captions, these tests would fail even when the window behaves correctly. The Auto button checks compare its raw text, and the overlay check assumes the cells sit directly inside the "Frame3" frame. The tests should still confirm that the Auto button reads "Auto On" or "Auto Off" and that each line overlay covers its cell, whatever mnemonic marker or container the window uses.

Today the Auto button tests read Command6's text and compare it with "Auto Off" or "Auto On" exactly. They do this after start-up, after clicking the button and after triggering the mnuAuto menu item. The overlay test fetches the "Frame3" widget and asks it which child lies under the centre of each cell's geometry, expecting the matching Label11 overlay. Both assumptions hold only while captions carry no markup and the cells are direct children of the card frame.

The window is being reworked. It now builds its client area from grid and box layouts rather than fixed positions, and it pulls in the mnemonics header, so captions probably gain an ampersand marker for a keyboard accelerator. A raw comparison against "Auto Off" would then fail, even though the player sees exactly that caption with one letter underlined. The card frame may also place its cells inside an inner container. A cell's geometry is relative to its own parent, so calling childAt on Frame3 with that rectangle would look in the wrong place.

For the captions, I'll run the button text through WithoutMnemonic from ui/Mnemonics.h before comparing. Hard-coding "&Auto Off" is the alternative the code invites, but it fixes which letter becomes the accelerator, and that choice belongs to the window rather than to this test. The toggled caption is set from code when auto mode flips, so I also want to confirm that both states keep going through the same mnemonic handling. Otherwise the stripped comparison could hide a caption that lost its marker. Whether WithoutMnemonic treats a doubled ampersand as a literal character needs a look, although none of these captions contain one.

For the overlay, I'll drop the Frame3 lookup and ask the cell's own parentWidget for the child at the centre of the cell's geometry. That keeps the coordinates in one frame of reference whatever container the card uses. The check still means what it should. childAt returns the topmost child at that point, so the overlay must share the cell's parent and be stacked above the cell. If the overlay lived elsewhere or sat underneath, the result would be the cell or another widget, and the test would fail as it ought to.

Nothing else in these tests changes. The checks on the mnuAuto item, on which controls are disabled in auto mode, on New Card staying disabled, and the click on Label11(10) all stay as they are. The other test files are dropping their own caption helpers in favour of a shared VisibleCaption. The control list there now checks arrangement instead of twip rectangles, which fits the same move away from fixed geometry.

These tests should pin down that the visible Auto caption toggles between "Auto On" and "Auto Off" whichever way auto mode is switched, ignoring only the mnemonic marker. They should also pin down that every cell in a completed line is covered by a visible overlay showing the same text and stacked directly above it within the same parent. That holds without relying on Frame3 being that parent.